The settings file gets damaged in two ways. When it exists but cannot be read because of an I/O error, the next write replaces it with a file that holds only that one key, and every other setting is lost. A value containing a line break or NUL can also plant extra sections or keys, or cut the entry short. Both should leave the file intact.

Today LoadLines treats a file that exists but fails to open in std::ifstream the same as a missing one: it returns no lines. A read error partway through is not checked at all. WriteString then builds on those empty or short lines and saves them, so a single WriteInteger destroys everything else in the file. I want the header to keep a flag, set from the const loader (hence mutable), that says the file exists but could not be read. I'll read the file with fread and check ferror, which catches real mid-read errors that the istreambuf copy ignores. Once the flag is set, every write returns without touching the file for the life of the object. I'll expose the flag as Unreadable() so the main form can report the file once at startup. Raising an error on every write would nag the user instead.

Separately, WriteString drops any value that contains CR, LF or NUL and leaves the old value in place. Escaping such values is not an option, because readers would not understand the escapes. The tests need to check three things. The file must stay byte-for-byte the same after each bad value. A normal write afterwards must still work. For a real EIO, /proc/self/mem should read as empty, report Unreadable, and not throw on a write.